Several lab test fixtures each build the program folder's inventory by hand: the managed list (localGM), the name-to-address list (liste.ip), sometimes the MAC list, and one group file per computer. The copies have drifted; one firewall fixture writes MAC lines keyed by the lowercase entry name rather than the NetBIOS name. Every fixture should write these files the same way, with only the real differences left to it.

Today each fixture loops over its hosts. It lowercases the NetBIOS name with toolkit::AsciiLower to get the entry name, collects "entry address" lines, and optionally collects "NETBIOS mac" lines. It then writes each computer's group file with some member text. The member text varies: the short reverse name or the address in the planning and power labs, the bare address in the firewall lab, and the entry name itself in the remote lab. MemberName is even defined twice, with the same body. I will put EntryName, MemberName and a WriteInventory helper in the shared lab support file, next to ScopedSilentDns. WriteInventory takes a directory, a host vector, a Macs choice (Listed or Unlisted) and an optional member function. An empty function skips the group files, as the plain KorvaneLab fixture needs. The helper writes through toolkit::SaveLines, so this file now includes reseau.h and utils.h.

Two edge cases need care. First, the path is built as dir + entry, so folder.Dir() must end in a separator; I still need to check that. Second, the firewall lab will now get NETBIOS-name MAC lines like the other labs. That is probably what the program expects, but its tests should confirm it. The tests outside the firewall lab should still pass unchanged with identical file contents, and the firewall lab's poll and wait bounds can be raised at the same time.